The manual test checks two things: that the manual is correct, and that the help search finds it beside the program. The help search already has its own tests, some of which repeat each other. Each test should check one concern, with no duplicated cases.

Today the manual test includes help/Help.h only for isFoundBesideTheProgram. That test compares FindHelpFile on TELMARIS_PROGRAM_DIR with the hilfe.htm path there. So a change to the search order can break a test whose real subject is the manual's content. The search order is already covered in TestHelp::searchOrder, including the "both" and "folder hilfe.htm, file index.htm" rows. I am dropping that test and the include. TELMARIS_PROGRAM_DIR is probably still needed elsewhere, for example to locate the file in initTestCase, so I need to check that before touching the build setup. The file's header comment also needs to lose its mention of being found by the help search.

In TestHelp, I am cutting the rows whose outcome follows from the ones I keep. Those are "only hilfe.htm", the installed index.htm variants, and "folders of both names". I am also removing onlyVisibleFilesCount and pathsAndAddressesReachTheDesktopWhole, and with them the header's phrase about what is handed to the desktop. searchOrder still checks that no messages appear and which URL the opener receives. That keeps the choice between the program folder and the installed place pinned down, along with the handling of folders and of another program's manual.